The host throughput benchmark fails for no clear reason on a loaded machine: the host can take longer to start than the client is willing to wait, and the failure gives no clue. If the host process was never started, tearing the harness down must not signal unrelated processes.

Right now `connecter` polls `ouvrir_canal` 500 times with a 10ms sleep between tries, so it gives up after about five seconds. On a busy machine the host can easily take longer than that to create its channel. When it does, `debit_hote` just returns -1 and the caller can't tell why. I'll raise the retry count to 3000, which gives roughly thirty seconds of patience. I'd rather do that than add a separate readiness handshake, because the polling loop already does the job if it simply waits long enough. In the benchmark file, each return of -1 should write a short reason to stderr. For the incomplete-output case, that reason should include each reader's last sequence number and view count.

The destructor of `Hote` calls `kill(pid, SIGKILL)` with no check on `pid`. If the fork failed, `pid` is probably -1, and `kill(-1, …)` signals every process the user is allowed to signal. A pid of 0 would hit the whole process group. So when `pid <= 0` the destructor should return early and skip both the kill and the `waitpid`. A test should build an `Hote` whose fork fails and confirm that destroying it signals nothing. A second test should check that `connecter` still succeeds when the host takes several seconds to come up.